The server can only be watched from its console or log file; nothing lets an operator or a monitoring system see the live state, status, metrics or health remotely. Add a startup option that serves these over HTTP on a chosen address and port, defaulting to localhost only and off unless asked for, and document it in the help text.

SV_STARTPARAMS walks the startup arguments and maps each KEY to a setting: -strict sets SV_STRICT through SV_OPTNUMBER, -banfile hands its VALUE to OPS_BANFILE, -log opens the event log. There is no option for an HTTP listener yet. I add -http, which passes VALUE to OPS_HTTP.SET so that side parses "[ADDR:]PORT" and applies the 127.0.0.1 default, keeping the argument loop thin like the -banfile case. The live page has to show the newest log lines, so the server must keep recent log lines in memory. I set OPS_KEEPLOG to whether VALUE is non-empty, so a server without HTTP does not pay for that buffer.

An empty VALUE should leave HTTP off, and OPS_HTTP.SET probably needs to handle that and reject a bad port, which I still need to check. SV_HELPTEXT gets a matching entry. Tests should cover a bare port, ADDR:PORT, the localhost default, and OPS_KEEPLOG following whether a value was given.